When the window is started with a folder that cannot be opened, for example one that does not exist, vimbrel prints "vimbrel: Cannot open …: The folder does not exist." and quits with exit code 1, so no window appears. A bad folder argument should not prevent the window from opening. The program should still name the folder it could not open on stderr, but then open the window anyway, so the user can pick another folder.

Today windowStart folds two kinds of outcome into WindowStart: usage errors or a missing display, which set exitCode 2, and an unopenable folder, which sets exitCode 1. In main, any nonzero exitCode prints the message and returns straight away, so a missing folder never reaches runWindow. I want the missing-folder case to only set the message, leaving exitCode at 0. main then prints the message whenever it is non-empty, returns only when exitCode is nonzero, and otherwise goes on into runWindow. This is cleaner than adding a separate "warning" field, because the message field already holds exactly the line we want on stderr. The comment on exitCode has to say this. I still need to check that windowStart really stops setting 1 for that case, and that the folder it hands to runWindow is sensible, probably empty so the remembered folder is used.

The tests have to change too. The argument test that ran "-platform offscreen -- -not-there" and expected exit code 1 with exactly that stderr no longer holds, because the process now keeps running. Instead I start the binary under QProcess with no display environment and wait briefly. If it is still alive after that, the window is up, so I kill it and assert that it did not end on its own. Then I check that stderr starts with the Cannot open line. I use startsWith because the running window may write more output later.

The data-driven row "window folder missing" in the error table expects exit 1, so it goes. The row for a missing folder passed to --generate stays, since that case still fails with "Cannot read".